When a learned file cannot be loaded, the log line always says it was "saved as *.0.xml". That wording is a pattern, not the real name of the backup. It is also wrong when the file name has no extension, because then no copy is made at all. The log should give the actual name of the copy, or mention no copy when none exists.

Today `lf_keepBrokenCopy` builds the backup name by putting "0" before the last dot, using `rfind('.')`. It calls `gf_copyFileOver` and returns nothing. If the path text has no dot, it returns without copying. `lf_learnedNotLoaded` calls it and then logs a fixed "saved as *.0.xml" no matter what happened. So the message names a glob instead of the file, and it claims a save that may not have occurred.

The simplest fix is to have `lf_keepBrokenCopy` return the name it wrote, or an empty string when it skipped the copy. The caller then adds ", saved as <name>" only when that string is non-empty. I could recompute the name in the caller instead, but that would duplicate the dot rule and could drift from it, so returning it keeps one source of truth.

`gf_copyFileOver` gives no status here, so "saved as" still assumes the copy worked. That is probably worth a look separately. The unopened-file branch before it is untouched.

Tests should check that a damaged "x.xml" logs "saved as x0.xml". They should also check that a damaged file with no extension logs "could not be loaded: <description>" with no save clause.